Section headers in our popup menus render as a plain divider line, and the title text never shows under Fusion or our style sheets. Menus like "Buses / System" lose their grouping labels. Sections should read as visible bold titles that can't be clicked or keyboard-selected. Icons should also sit clear of the menu's left edge in every theme.

Today populateMenu turns a titled Separator item into QMenu::addSection. Qt makes that a separator action that carries the text, but drawing the text is up to the style. Fusion and style-sheet styling draw only the line, so users see an unlabeled rule. I could subclass the style or paint the sections myself, but that's heavier and fragile across themes. Instead I'll emit a separator only when the menu already has actions, so there's no line above a leading title. Then I'll add a disabled action with the title in a bold copy of the menu font, keep the item's objectName, and tag it with a new kMenuSectionProperty so other code can find titles. Disabled means neither hover nor keys select it.

The old test expected the section itself to be a separator, so it has to go. The new test should pin down that no separator comes before the first title and one comes between sections. Each title should be a disabled, bold, tagged action with the right text. I also want a render check in every theme: inked pixels in the title's geometry should span several rows, not a single line. The icon padding needs a QMenu::icon rule in the popup style sheet, and the test should check the icon's ink starts well in from the left border.